The chapters test hard-codes the thirteen French chapter titles, from "1. Nombres entiers et décimaux" to "13. Parallélépipède rectangle. Mesures de volumes", and compares the chapter label caption against that copy. This duplicates text the application already keeps in its numbered text resources. The test should check the label against the application's own text for each chapter. Then it stays correct when the wording is edited and does not drift from what users actually see.

Right now `UnExerciceSansBrancheNePoseRien` builds a local array `titres` with the thirteen chapter titles. Inside the loop over `noeudsChapitres` it expects `labelChapitre.Caption()` to equal `titres[c]`. That copy is a second source of truth. If a title is corrected in the text resources, the test fails for no real reason. Worse, the test could keep passing against a stale literal that happens to match an equally stale hard-coded string elsewhere. The label text probably comes from the numbered text table, so the test should ask that same table.

I plan to include the numbered-text header and compare against `texteNumero(c + 503)`. I cast `c` to int because the loop index is `std::size_t`. I'm inferring that titles occupy consecutive numbers starting at 503, one per chapter in tree order. That needs a check against the text table before I rely on it. If the numbering has a gap, the test would point at the wrong string. I keep the rest of the loop unchanged, including the `codeChapitre` check of `c + 2` and the empty-surface check. The test still pins down that each chapter's label matches its numbered title, and that an exercise with no branch draws nothing.